Scrolling or repainting around a very long unwrapped line is sluggish. Every repaint of the view makes Qt lay out and draw the whole line, even when only a screen's width of it, or a thin strip after a horizontal scroll, is visible. Long lines should repaint at a cost tied to what is on screen, not to the length of the line. The pixels must stay exactly what Qt draws today, with or without a selection and at any scroll position, so that nothing looks different to the user.

Today TextView::paintEvent only hands the event to QPlainTextEdit::paintEvent and then emits painted(). Qt draws each visible block's layout whole. For an unwrapped line longer than PaddedTextLayout::KeepGlyphsFrom characters, that probably means drawing glyph runs far outside the viewport on every repaint, including the narrow strip a horizontal scroll exposes.

I will not replace Qt's painting wholesale. The paint event will first call paintLongLines with the exposed region. That draws the long blocks meeting the region, clipped to it, and returns the rest of the region for Qt to paint as before. Short lines, the caret and everything else stay Qt's work. drawBlock draws a block inside the clip, given the top left corner of its layout. drawLongBlock draws only the part of the layout that falls in the clip, using the same PaintContext so that selection colours match. I will move paintEvent into a new paint source, textviewpaint.cpp, next to these helpers. The header needs QAbstractTextDocumentLayout for PaintContext and a forward declaration of QPainter.

The edge cases are the line scrolled fully left or fully right, an exposed region that starts partway across the view, and a selection that begins mid-view or runs past the end of the line. To check against Qt, I will add setLongLinesDrawnInPart (on by default), which falls back to letting Qt draw the whole line. The test renders the viewport both ways for a line of more than twice KeepGlyphsFrom characters, mixing wide and narrow text. It covers several scroll positions, strips and selections. It requires the two images to be identical, and that a pixel near the right edge of the long line's row is drawn at all.